The RS232 port switch renders its "@" glyph in the segment face, and the glyph reaches lower than the digits. At the configured size it spills past the bottom of the control and gets clipped. The switch's label should shrink until the whole glyph fits inside the control, the way the frequency, field-strength, QRG and channel displays already shrink so their widest text fits.

Right now fit_font only checks width. It takes the widget width minus a margin of 6 and steps the point size down by 0.5 until horizontalAdvance of the widest text fits, stopping at 6 points. The widest_texts table lists only the four display controls. The "@" on RS232_switch is narrow, so a width check alone would never shrink it. Its problem is height: its descent goes below the digit baseline area. Simply adding the switch to the table is therefore not enough. The fit test also has to consider vertical extent.

I'll pull the test into a small predicate that requires both horizontalAdvance within the width and tightBoundingRect height within the height. The room becomes widget.size() minus the margin in both directions. I use tightBoundingRect rather than QFontMetrics::height, because the font's line height would shrink the digit displays too, even though their glyphs already fit. The existing displays should stay essentially unchanged unless they are very short. The 6-point floor still guarantees the loop ends. A test should check that the switch's font ends up with its "@" bounding height no larger than the widget height minus 6, and that a display's chosen size does not change when height is ample.